The in-game web viewer and a few dialogs trust whatever text the server sends. A page larger than the size cap is thrown away with a "could not be loaded" error instead of being shown cut short. Rich-text pages can make the viewer load pictures and style sheets named by the page, including files from the player's disk. Very long addresses, error messages, titles and About text are shown in full and can stretch windows. The amount dialog opens without keyboard focus, and several widgets have no accessible names. Text from the server should be bounded, oversized pages shown truncated, nothing a page refers to fetched, and the dialogs usable from the keyboard and screen readers.

Today `Web_Browser::Navigate` puts the raw address into the read-only address line and fetches with a plain `QTextBrowser`. A `downloadProgress` handler aborts the reply once more than `kMaxPageBytes` have arrived. That abort makes the `finished` handler take the error branch, so an oversized page never appears: the player sees "The page could not be loaded" plus an unbounded `errorString()`. For pages under the cap, `finished` reads up to `kMaxPageBytes` and calls `setHtml` or `setPlainText` depending on the content type. Because `QTextBrowser`'s default resource loading runs, any `<img>` or style sheet named in that HTML is looked up by the document itself, and that lookup can reach the local disk or the program's resources.

For the resource problem, I subclass `QTextBrowser` as `PageView` and override `loadResource` so it always returns something. Images get a small drawn empty frame and everything else gets an empty string. The point of always answering is that with no answer the document falls back to finding the name on its own. A counter of how often resources were asked for lets a test confirm the hook is actually used. I prefer this to cleaning the HTML beforehand, because parsing the markup for every possible reference is fragile, while the override catches everything at the single place loading happens.

For size, I want a cut page rather than an error. I set the reply's read buffer to one byte more than `kMaxPageBytes`, so the download stalls instead of pulling the rest. On `readyRead`, once more than the cap is available, I clear `Pending`, take the body and type, abort, and show the page. Clearing `Pending` first matters: the `finished` signal that follows the abort then only schedules `deleteLater` and returns early instead of printing an abort error. A new `ShowPage` holds the html-or-plain choice so both paths share it. It runs the body through `BoundText`, which presumably cuts at a UTF-8 boundary and adds the mark the header promises.

Server strings shown in labels and titles need the same treatment. A small helper, `ShownText`, converts to UTF-8 and bounds the text with `BoundText`, and skips the conversion when the character count is already within the limit. I use it for the address line, the error string and the `DW` window title. In `Navigate`, an address longer than `kMaxAddressBytes` gets a short message and is never parsed as a URL. I reset the cursor so the start of a long address stays visible. The About text goes into a scroll area with top-left alignment and selectable text, so long text scrolls instead of growing the dialog; the label's fixed minimum width of 360 gives way to a minimum size of 380 by 120 on the scroll area.

The rest is keyboard and accessibility work. The address line, page and console display get accessible names. `Amount` becomes the buddy of the "DepWith" label, so the box is named after its label. Both `OpenForGold` and `OpenForTextBuffer` activate the window and focus the amount field, and the text-buffer mode also selects the current value so typing replaces it. The header has to change alongside: `kMaxPageBytes` leaves the class and `PageView` is declared there. The other limits must be defined wherever `BoundText` lives; I still need to check that.

Tests should cover several things. A page with an image should ask for the resource, get the frame, and touch no file. A body over the cap should be shown cut, with the mark and no error text. An overlong address should produce the refusal message and no request. A non-http scheme should still be refused. `ShownText` should leave short text alone and bound long text without splitting a multi-byte character. Focus should land in `Amount` when either dialog opens.